Painting through the GDI canvas is wasteful and is also missing a primitive. Every text measured or drawn creates a fresh GDI font and destroys it again. Every filled or framed rectangle creates a solid brush and destroys it. A surface that repaints often, with many captions, churns GDI objects for no reason. Fonts are also always created with the default character set, so callers cannot pick another one. Finally, the canvas cannot draw a plain one-pixel line. Controls need lines for separators and similar marks, and should not have to fake them with thin rectangles.

Today `CreateGdiFont` fills a LOGFONTW with `DEFAULT_CHARSET` no matter what. `MeasureTextLine` and `DrawTextLineOn` each call it, select the resulting `UniqueFont` into the DC, use it, and let it be destroyed at the end of the call. `GdiCanvas::FillRectangle` and `DrawRectangle` each wrap a `CreateSolidBrush` in a `UniqueBrush` for a single `FillRect` or `FrameRect`. So one caption costs a font creation per measure and another per draw, and a bordered box costs two brushes. On a window double buffer that repaints constantly, that is pure overhead.

For brushes the fix is easy: the stock `DC_BRUSH` takes its colour from `SetDCBrushColor`, so nothing needs creating. The GdiCanvas contract says the DC is borrowed and its state is left as found. For that reason I read the old colour with `GetDCBrushColor` and put it back after the fill or frame. A small helper sets the colour and returns the stock brush. `DrawRectangle` still fills first and then frames in the pen colour.

Fonts cannot use a stock object, so they need a cache that outlives a single call. The canvas itself is probably constructed per paint, so the cache should be owned by whoever owns the surface and handed to the canvas as an optional pointer. With a null pointer the canvas keeps the current behaviour of one font per text, which keeps existing call sites and printer DCs working unchanged. The cache is a vector of (Font, UniqueFont) pairs with a linear search. A surface uses only a handful of fonts, so a map buys nothing. The lookup must not use `Font::operator==`, because that compares colour, and colour is not part of a GDI font. It compares face, height, bold and charset only. The colour therefore has to travel separately, so I split the text helpers into overloads that take an `HFONT` plus, for drawing, a `Color`. The existing `Font` overloads become thin wrappers that create a temporary font and delegate. One subtlety: the cache returns handles owned by the vector, and `emplace_back` may reallocate. Moving `UniqueFont` moves the handle value, so previously returned HFONTs stay valid.

For the charset, `Font` gains a `charset` byte defaulting to 1, which is `DEFAULT_CHARSET`. Existing fonts therefore render exactly as before, and `CreateGdiFont` just casts it into `lfCharSet`.

`DrawLine` is new on `Canvas`, so every implementation needs it: the fake canvas in tests records a Line op, and any other Canvas implementations still need a look. On GDI, `LineTo` already excludes the end point, which matches the documented contract. Equal points draw nothing, and I return early so no state is touched. I select the stock `DC_PEN` through `SelectionGuard`, set its colour and restore the old one afterwards. I also restore the current position, since `MoveToEx` hands it back.

Tests should pin down several things. The cache returns the same handle for fonts that differ only in colour, and distinct handles when face, height, bold or charset differ. Text drawn through a cached canvas gets the `Font`'s colour. After fills, frames and lines, the DC's brush colour, pen colour, selected pen and current position are what they were before. `DrawLine` with equal points produces nothing, and the fake canvas records from, to and colour in order.